The low-level error and diagnostics code needs the current directory and the directory and name parts of a path. Today it has to reach into the text layer's include-search header to get them. Those helpers should live somewhere any layer can use without pulling in the include search.

This header currently declares get_pwd, get_path, relative_to_cwd, fix_slash, extract_path and extract_name next to dir_exists and the include search. The error reporter and the diagnostics code include it only for the name helpers, so the base layer ends up depending on text. I am moving those six declarations and their definitions into a base file-names header. This header then includes that one, so existing callers of extract_path, such as locate, keep compiling without edits. The other way out would be to copy the helpers into base, but then the two copies could drift apart, so I am not doing that.

The definitions must move unchanged. That covers fix_slash only rewriting backslashes when the working directory contains one, and last_inner_slash ignoring a trailing slash. extract_path and extract_name call remove_last_spaces, which comes from the strings code, so the base file probably needs that dependency or its own copy, and I still need to check which. Tests should pin extract_path and extract_name on inputs with a trailing slash, on a single character, and on trailing spaces.